Each reading mode that has a font dialog (tachistoscope, horizontal reader, speed test) handles Fonts on its own. Every mode plays the click, picks its own size range and effects, and converts the result in its own way. The ranges are 8–16 with effects for the tachistoscope, 8–14 without effects for the horizontal reader, and 8–14 with effects for the speed test. These copies can drift apart. The three modes should share one behaviour for choosing and storing a font. Each mode must keep its own limits, and what it stores must survive a restart.

At present the speed test form keeps a file-local `kFontSizes{8, 14, true}`. It uses that for two things: clamping `SpeedTestFont.Size` in `canvasFont()`, and passing the limits to `m_state.services.dialogs.chooseFont` in `chooseFont()` after calling `PlayClick(1)`. The horizontal form has the same pattern, with effects off and a fix-up that puts the preset colour back. The tachistoscope writes `{8, 16, true}` inline. I plan to move the per-mode limits behind `fontDialogFor(Mode)` and the click, dialog and conversion behind `chooseModeFont`, both in a new `app/FontCommand.h`. Each form then only stores the returned `TFontGroup` and reacts to it. I prefer a per-mode helper over a shared constant because the modes differ in max size and effects. Keying by `Mode` keeps the clamp and the dialog limits from disagreeing.

For the speed test, the clamp in `canvasFont()` should read the same limits the dialog offers. `chooseFont()` keeps its existing early return on cancel and its restart of the counts when text is loaded. I also need to check that `chooseModeFont` keeps the preset colour when effects are off, because the horizontal form relied on that fix-up. A test should go through each mode's Fonts command and check four things: cancel leaves the settings record byte-identical; the dialog sees the right min, max and effects; names are cut to 40 characters and sizes clamped; and the choice survives a restart.